When the user ticks "Print to file" in the print dialog, nobody is asked where the output should go. The driver writes it to a file named after the port, "FILE:", in whatever folder the program happens to run from. The user should be asked for a file name first, and cancelling that question should cancel the print job.

Today the print target builds a DOCINFOA that holds only the document name and hands it to StartDoc. The PD_PRINTTOFILE flag the print dialog sets is never looked at, so the driver falls back to the port name. I want the target to carry an optional output path. CPrintTarget::StartDoc sets lpszOutput only when that path is non-empty, which keeps the normal port case as it is. Putting the path on the base target is better than special-casing CPrinterTarget, because every target shares StartDoc. A setter that accepts null keeps callers simple.

OnFilePrint asks for the path only when the flag is set. The question is a Save dialog with a .prn default extension and an overwrite prompt. On cancel, the dialog's hDC has not yet been handed to a target, so I must delete it myself and return quietly. I make the prompt a free function so tests can answer the dialog. Tests should pin down two things: a ticked flag writes to the chosen file, and cancelling prints nothing and shows no failure message.